The password-change dialog is narrow: three caption/field rows and two buttons. Its window title, "パスワード変更", can probably end up cut off in the title bar, while other dialogs such as the password prompt are getting the same fix for the same problem. The dialog should open wide enough to show its whole title. Its members (m_current, m_new, m_ok, m_cancel) should also get names that say what each widget is, matching the naming used elsewhere. Checking, refusing and saving the password must not change in any way.

ChangePasswordDialog builds a small grid: three labels with their password fields, then a row of buttons with OK and キャンセル. It sets the object name frmXpass, the title パスワード変更, and clears the context-help flag. Nothing in it takes the title's width into account, so the dialog's size comes only from the layout. With fields this narrow, the title bar can be narrower than its own text. PasswordPrompt has the same shape and the same problem, so I want one shared fix and not a separate width hack in each dialog.

The shared dialog helpers in ui/DialogParts.h are where this belongs. I add FitTitle there and call it from both dialogs. It probably sizes the dialog so the title fits. I call it right after setWindowTitle, because the helper can only measure a title that is already set. I don't want to hard-code a minimum width in this dialog, which is the other option the code itself suggests through the setMinimumWidth call in PasswordPrompt. A fixed width would drift from the real title font and platform decorations, and it would have to be repeated in every dialog. I also keep the FitTitle call ahead of setWindowFlag, so the title and sizing setup stay together.

While I'm in this constructor, I rename the members. m_current and m_new read like values, not widgets, and m_ok/m_cancel hide that they are buttons. The new names are m_currentPasswordField, m_newPasswordFields, m_okButton and m_cancelButton, which matches the renames happening in PasswordPrompt and SavedMailViewer. The header changes together with the source. Every use has to follow:
- the fields array
- the tab order chain
- the connects
- eventFilter's Enter chain and FocusOut check, including the focusWidget() comparison against the OK button
- CheckCurrentOnLeave, RefuseNew and OnOk

A missed use is a compile error, not a silent bug, so the rename is low risk. It still touches the delicate focus logic, so I have to keep every condition exactly as it is.

Object names stay untouched: TxtPwdP, TxtPwdO_0, TxtPwdO_1, CmdOk and CmdCan. Tests and any lookups by name depend on them, and the comment about the TxtPwdO control array still holds. The rules also stay as they are:
- the leave check ignores ActiveWindowFocusReason and PopupFocusReason
- m_refusedOnLeave is set only for a mouse leave onto OK and is cleared when the current text changes
- a mismatch gives 新規パスワードが不正です。 and an empty new password gives 新規パスワードを入力してください。
- a failed SavePassword keeps the dialog open with the store-not-writable message
- setting the master password accepts without the 変更しました message

A test should pin down several things:
- Right after construction, the dialog's width is at least what its title needs, so the title is not elided.
- The widgets can still be found by their object names.
- The OK path behaves as before: a wrong current password clears and refocuses the current field; mismatched or empty new passwords clear both new fields and focus the first.
- A successful change accepts the dialog.
- Pressing Enter moves from field to field and, on the last field, either refuses or clicks OK.

Existing tests for these flows should pass unchanged. That is the real check that the rename did not shift any behaviour.